Label documents that contain image elements or poly-text elements cannot be built through the element factory today, because those kinds have no registered creator. Documents using them should load and create these elements just like text, barcodes, shapes and paragraphs already do.

At present, RegisterElementKinds registers a creator for each supported element kind through F::RegisterKind with F::CreatorOf, covering kinds such as deLine, deRect and deParagraph. TKXEle::deImage and TKXEle::dePolyText have no entry. The factory therefore probably has nothing to construct for those kinds, so any document referencing them fails or drops them. The cause is just a missing registration, not a gap in the factory itself.

I'll include elements/KXImage.h and elements/KXPolyText.h and register TKXImage and TKXPolyText the same way as the other kinds. I won't add a special case elsewhere, because the registration table is the one place the factory learns about kinds. I still need to check that both classes are constructible the way CreatorOf expects, and that both enum values exist. A test should request each new kind from the factory and assert it returns an object of the right type. It should also check that the existing kinds still resolve.